The demo bus now includes a headset with its own vendor id. The test helpers that build a device's vendor and consumer interface paths don't know it, so they give the headset the wrong collection suffixes. Tests that check the headset's command and notification rows then look for paths that never exist. The helpers need to produce the headset's real paths.

Right now VendorPath picks "&col01" for the mouse pad and "&col05" for everything else. ConsumerPath gives the pad "&col02" and then sets suffixes by whether the product is a receiver or one of the keyboard products. A headset falls through to the generic branches in both helpers. Its interfaces probably sit under a multi-interface node, "&mi_03", with the consumer collection at col01 and the vendor collection at col02. So the helpers would build paths the emulated bus never exposes, and the DemoRows test, which maps each helper path to an expected kind and role, would count entries that the detection pass can't find.

I'll add an early branch on kHeadsetProductId in each helper, the same way the pad already has its own case. I won't fold it into the ternary or the `second` flag, because the headset's suffix has a different shape from the others. The other products keep their current suffixes.

The tests should pin down two things. The headset's command and notification paths must resolve to kKindHeadset rows carrying kHeadsetVendorId. The expected-path count must rise to 14.